The shared database-connection helper knows about the invoicing data module and opens, closes and wires its drug bases. That ties generic connection logic to one module. The module-specific steps should live with the main-panel logic instead, and reopening after a drug-base download should use the paths the panel already knows.

Right now PolaczenieZBazami includes TDataModuleFak.h and carries three module-specific helpers. UstawKrokiModulu fills the Kroki callbacks with the module's connect calls, ZamknijBazyLekow closes ADOLekiRefundacja and ADOLeki, and OtworzBazyLekow reopens them from paths the caller passes in. The form uses all three, and in PobierzBazeLekow the reopen lambda copies the download's `bazy` to reach plikRefundacji and plikRejestru. I want PolaczenieZBazami to keep only the generic Polacz sequence. So these three helpers belong in PanelGlowny, where the form already holds a logic object (m_logika).

I'll keep UstawKrokiModulu and ZamknijBazyLekow as they are, only in their new place. OtworzBazyLekow becomes a const member that reads m_plikRefundacji and m_plikRejestru, so the form calls m_logika.OtworzBazyLekow(dm) and captures `this` instead of `bazy`. The risk is that those members could be unset, or could differ from the paths the download writes. I still need to check where they are assigned and that they match bazy. A failed open still leaves that base closed, as the comment says. Tests should pin down that reopening uses the stored paths and that PolaczenieZBazami no longer needs the data module header to build.